Long reads on the read pool are served strictly in arrival order, so one device that fires many slow reads can fill every pool thread while other devices wait. Identical reads that arrive together also each run separately against the database. We want turns on the pool shared fairly across devices, and identical concurrent reads answered by a single run.

Today ApiState holds read_pool, a BlockingPool on which as many reads hold a connection at once as the pool has threads. Nothing decides who goes next beyond arrival order, so a busy device can occupy every thread. I plan to add two shared_ptr members to ApiState. The first is read_turns, a ReadTurns sized to the pool's thread count that hands out the pool's turns by device. The second is shared_reads, a SharedReads that lets identical reads coalesce. In the header I only forward-declare both types, following the pattern the file already uses for SessionMap and SnapshotCache.

The key for a shared read is the change count plus method and target, so any write starts a fresh read. The leader's LeadGuard completes waiters with a failure reply if the leader never finishes, which keeps them from hanging. read_turns stays null when there is no read pool, and in that case reads take the pool in arrival order. Both the host and TestHost need to construct the two members. Tests should check that a read blocked on a device does not delay another device's read, that two identical concurrent requests cause only one database read, and that under_way() returns to zero afterward.